The display tests repeat work that is done elsewhere. The level meter is exercised both here and in the visualiser's test. The position slider test also walks through more paging clicks than it needs to show how paging behaves. The suite should keep every behaviour it checks today but lose the duplicates: the meters should be tested in one place only, and the slider test should reach the same conclusions in fewer steps. A leaner suite is quicker to read and maintain, and a behaviour change should not mean editing two tests that say the same thing.

This file currently holds a LevelMeter test. It checks that −20 dB lights about two thirds of the width and that the grabbed picture shows a lit pixel every second column. It also checks that NaN gives zero length and +3 dB fills the meter without overrunning. On the peak side, it holds the peak for PeakHoldFrames frames of silence, checks that the peak then falls, and checks that a 0 dB level lifts it at once. Its own comment already sends the peak's fall to rest over to the visualiser's test. So the meter is being pinned from two places. I want the visualiser's test to be its single home. Before I delete anything, I need to confirm that test really covers the proportional length, the clip and NaN bounds, and the hold-then-fall. Anything it lacks has to move there rather than vanish.

With the meter test gone, the LevelMeter header include goes, and so do the Silence constant and the limits include, which only that test used. The file's opening comment changes too. It should name the spectrum, the oscilloscope and the position slider, and point to the visualiser's test for the meters.

The position slider test has a redundant step. After SetPosition(250000) is clamped and reported as 100000, it calls SetPosition(60000) only to set up a starting point for the clicks. From there it clicks left once (30000) and right three times (60000, 90000, 100000). The routine's put without grab or release is already shown by the clamped call, so the second put adds nothing. I can start the clicks straight from 100000 instead. A left click near the start should report Step(70000), which is one page of 30000 down. A right click near the end should then report Step(100000). That one right click proves the page step upward, but 70000 plus one page lands exactly on the maximum, so unlike the loop's last click it does not show the clamp. The key sequence after that starts from whatever the clicks leave, so I need to check it still works from 100000. Home goes to 0 first, so the following keys are unaffected.

The same trimming is happening in nearby tests. In the skin test, the two outside-reference cases (a linked image and an external stylesheet) fold into one skin that names both. It stays black only if neither is read. The engine's display-feed test drops its scope assertions, presumably because the oscilloscope is fed and checked in this file. The missing-or-broken CD image test goes too, so I should check those cases are still covered elsewhere.

The remaining slider test must still pin down several things. A routine's put is reported clamped, with no grab and no release. A click in the groove steps by exactly one page in the right direction and stops at the maximum. Each key lands on its expected value. For the spectrum and oscilloscope tests nothing changes. They still depend on the analysis header and on numbers for the sine.